The emulator cannot save or restore a running session. The system clock block and the timer 4 block need to take part in save states. Restoring must bring back exactly the timing the guest had. A state whose clock settings contradict the register values it carries must be rejected, not silently accepted.

Today SystemClocks and Timer4 only have reset and register writes, and nothing can write out or read back their state. Other peripherals (the UART, the interrupt controller, the ADC, I2S, DMA, NAND) are each getting a saveState/loadState pair over StateWriter and StateReader, so this header should follow the same pattern. Using one shared stream keeps a single fixed order and one shared fail path. SystemClocks keeps derived values next to the raw register values, such as pllProgrammed. A loaded state could therefore claim clock frequencies that the MPLLCON/CLKSLOW/CLKDIVN values never produce. Following the interrupt controller's INTPND check, loadState should reject such a state through r.fail, not quietly fix it up.

Timer4 has a mutable lastCount. It probably has to be saved too, so that counter reads just after a restore agree with reads before the save. I need to check this, and check how its countdown relates to guest ticks. Tests should cover two things. A save followed by a load must round-trip to identical fields. Clocks that do not match their registers must fail to load.